The group-switch benchmark shows, for the last round, how many paint events each widget class gets during a switch (when LUMIDOR_BENCH_PAINTS is set). It does not show where the switch's time goes. A class with few paints can still cost most of the time, and the work done before any painting starts (showing the group, bringing its page up to date, laying it out) is not visible at all. I want the per-class breakdown to also give the time spent for each class, plus a separate entry for the time before the first paint, so slow switches can be traced.

Today TPaintCount installs an application-wide event filter while the last round's switch runs. For each QEvent::Paint on a widget it increments a total, adds the region's pixels, and bumps a counter keyed by the widget's class name. MeasureSwitches then formats byClass into " name:count" pairs. That gives a count per class but no time. A switch's duration is already measured as a whole by the QElapsedTimer around setCurrentRow and RunUntil, and nothing splits it up.

The filter sees the start of each paint event, not its end, because it returns false and Qt then delivers the event itself. So I can't time a single paint directly. What I can time is the interval from one paint event to the next, and charge it to the class that started the interval. That interval covers the widget's own painting plus whatever Qt does after it before the next paint arrives. I say so in the comment rather than pretending it is pure paint time. Wrapping each widget's paintEvent would be more precise, but it would mean touching every class, and the filter already sees everything. The interval before the first paint matters too: that is the group being shown and the page being updated and laid out. I seed the last-class key with "(before)" in the constructor and start the timer there. "(before)" then appears in byClass with a count of 1, so it shows up in the same output loop alongside the real classes.

The last interval has no following paint event to close it, so TPaintCount needs a way to close it. I add Ended(), which adds the elapsed time to the current class and clears the key so a second call does nothing. MeasureSwitches calls it once RunUntil reports the page painted, before it reads the counts. For "(before)" to line up with the switch's own timing, the counter must be built right before timer.start(). The QElapsedTimer declaration therefore moves ahead of the emplace, and the two clocks start back to back. One edge case: if no paint event ever arrives, all the time goes to "(before)", which is a sensible reading. A class painted several times gets the sum of its intervals. The time spent inside the filter itself (building strings, walking the region) falls into the next interval's charge. That is small but worth keeping in mind. Round timing is only recorded for rounds after the first, while the counter runs only in the last round, so both figures come from the same switch.

The output becomes class:events:time with milliseconds to three decimals, so the file's header comment needs updating. It should describe the new fields, what "(before)" stands for, and that the figures come from one round. Anything downstream that parses the old two-field form probably needs a look.

A check should pin down a few things. The per-class times for a group, "(before)" included, should add up to roughly that round's switch time. "(before)" should appear exactly once, with a count of 1. The event counts for the other classes should be unchanged from before.